Bridge actions are defined in two places that have to agree. A static action table lists every action name. Separately, the app delegate holds a struct of handler slots, one per operation, and each subsystem fills in its own. The script-message handler walks the table to find a match and then asks the row whether the delegate has the matching slot wired. This split means adding an action touches both places, and they can drift apart. Each action should be registered once, together with its operation, and looked up by name. Routing, the store-channel refusal and reply targeting should behave as before.

Today `handleScriptMessage` sends string bodies to `actionHandlers.handleStringMessage`. For object bodies it reads `action` and scans `actionTable()` linearly, taking the first candidate whose `matches(name)` holds. It then checks `row->isWired(*this)`, which depends on the delegate's `ActionHandlers` fields. If the request has a non-empty id and the row has a `replyFunction`, it remembers the sender as the request target. Finally it calls `row->run(*this, body, sender)`. Because the row knows nothing about its own operation, the wiring check has to reach back into the delegate.

I'm replacing the `ActionHandlers` member on the delegate with an `ActionRegistry` named `actions`. Each entry stores its operation directly, so `isWired()` no longer needs the delegate. Window commands get their own slot, `windowCommands`. Lookup becomes `actions.find(name)`, which returns an `ActionEntry` pointer or null, and running goes through `actions.run(*row, *this, body, sender)`. I let the registry run the entry, rather than the entry running itself, so the registry keeps control of how operations are invoked.

In the handler, the store-channel gate and the remembered sender still come before the operation runs. An unknown action, or one that is registered with an empty operation, still gets no answer. The header comment should now speak of the operation registered for the action. Elsewhere, every subsystem that currently wires `actionHandlers` has to register its actions into the registry instead; that still needs a look across the code. Tests should cover four cases: an unregistered name yields no call and no remembered target; an entry with an empty operation yields the same; a registered action with a request id and a reply function remembers the sender and runs once; and string bodies reach `windowCommands`.